A few calls in TrendChart::redraw and the trend-hours tests are wrapped differently from how the project's formatter lays them out now. Any run of the formatter over these files rewrites them, which adds noise to unrelated changes. They should match the formatter's output so a formatting check passes cleanly.

In redraw, the push_back that pairs each legend series' pen colour with the result of reduceTrend is broken with the opening brace on the next line. The formatter now prefers a different layout: the brace list starts right after push_back, and the reduceTrend arguments wrap under its own opening parenthesis, with buckets moving to the continuation line. The call itself stays the same. It still uses the whole range's data_->gapMs, from, to, buckets, shown_->joined and shown_->snapMs, so the line breaks at the same places at any zoom. This is whitespace only.

The same formatter pass also rewraps the range constructor in writeHistory and the ASSERT_EQ comparing reduceTrend results in the tests, so I reformat all of them together rather than touching one file by hand. There is no behaviour to test. Building the code and running the formatter's check is enough, and the existing TrendHours tests should pass unchanged.